When setting up Codex with a key fails partway, the rollback does not return the user's files to how they were. A failed env export restores the config from the newest backup, or deletes it, rather than putting back the config that was there, and it loses its permission bits. A failed marker write strips the export line from the shell env file, losing any export that was there before. A failed setup should leave the config and the shell env file exactly as it found them: same bytes, same mode, or absent if they were absent.

Today configure_with_key writes the Codex config, then the env export, then the folder and the configured marker. If the export fails, undo_config_write goes back to latest_config_backup, or calls remove_config_if_ours when there is no backup. Neither means "what this run found". The newest backup may be older than the live file. replace_file is called without a mode, so the bits come from whatever is on disk now. If the marker step fails, remove_env_export deletes the export outright, even when the user already had an earlier export in that file. The root cause is that the rollback rebuilds a guessed state instead of remembering the real one.

So I will take a snapshot before touching each file. read_existing_file gives bytes plus mode, or nothing when the file is absent. Rollback then either rewrites those bytes with that mode through the mode-taking replace_file, or removes the file if it did not exist and now does. I read the config before writing it and the env file before writing the export. A read failure should also make that file's own write fail before anything changes, so I check the read result only after the write. That check still needs to be there: a read error must not be mistaken for an absent file. The marker now goes through write_own_file. Both marker-path failures share one small lambda that restores the env file.

Tests should cover several cases. First, an export failure with an existing config whose bytes differ from the newest backup and whose mode is unusual: the config must come back byte- and mode-exact. Second, an export failure with no prior config: the config must be removed. Third, a marker failure when the env file already held a different export: the old contents must come back. Fourth, a marker failure when the env file was absent: it must be gone afterwards.